When a drill or polyline move between two job points is too long to fit a 32-bit number, the subtraction silently wraps. A garbage relative move then gets written into the job file. Such a move should be refused with an error, not emitted wrapped.

Today TGrDrill::GenerateJobLines computes the move as a plain int32 subtraction, to.X - from.X. TGrPolyLine does the same in GenerateJobLines and in UpdateOneVertexLine. With endpoints near ±2e9, each coordinate fits on its own, but the difference overflows. That is undefined behaviour and in practice it wraps, so the written MoveXY or drill parameters point somewhere else entirely. I don't want to patch the bound check into each site, so the three places should share one helper, JobMove. It subtracts in double and passes the result through RoundToInt. The declaration's comment says a move that does not fit a 32-bit number raises rather than wrapping, and RoundToInt probably already does that range check. I still need to confirm it throws std::range_error.

A test should build a polyline from -2e9 to 2e9 and a drill at X = -2e9. Generating text for either should throw std::range_error, not produce output. Normal moves keep giving the same deltas, because the difference of two in-range integers is exact in double.